Some server replies carry an optional extra block, flagged in the SNAC header and led by its own 16-bit length, ahead of their real data. Today each handler guesses at that prefix on its own: the roster reply expects a fixed-size block, the auth request always skips eight bytes, others skip one TLV. When the server sends these replies with no block, or with a different one, the contact list, authorisation and added-you events read garbage. The prefix should be handled the same way for every SNAC, based on the flag. The server's family-versions reply during sign-on is also ignored today and should be handled.

DispatchSnac reads the SNAC header and hands the rest of the packet to the routed handler, block and all. So each handler skips the block from its own idea of its layout. HandleReplyRoster gives up unless the first word is 6, then reads a second word and skips that many bytes plus four more. HandleAuthRequest drops eight bytes. HandleUpdateAck, HandleAuthReply and HandleAddedYou each skip a TLV, and HandleAddedYou also returns early unless that TLV's type is 1. None of them check the flag, so a reply without the block, or with a block of another size, is misread.

The header already says whether the block is there, so I will handle it once in DispatchSnac. If bit 0x8000 of snac.Flags is set, I read the 16-bit length and move pkt.Len past the block. Then every handler begins at its own data, and each per-handler skip goes away. HandleAddedYou loses its type check too. A lying length must not push pkt.Len past the buffer. The sum is done in 32 bits and clamped to kPacketCapacity before it is narrowed to uint16_t. Clamping to capacity rather than to pkt.Loaded probably leaves later reads returning zeros. That is why the roster loop needs its own check against Loaded, so a large item count does not invent empty items.

I am also adding a route for family 1, subtype 0x0018 to a new HandleFamilyVersions, so that reply is no longer dropped. Tests should feed the same roster, auth request and added-you payloads with the flag clear and with blocks of several sizes, and expect the same events from both. They should also send a block length far past the capacity and check the client stays in bounds and raises nothing.